The lending desk's buttons for a document's status and reservations do nothing, and neither does the desk's title chooser when it should open those views. Staff need to check availability and place holds from the desk, so these screens must open from it.

At startup, main already registers the member form, member search and fee screens through circulation::InstallerEcransAdherents, and it wires the Transactions target to show Lexoj21. Nothing registers the document status or reservation screens yet, so the desk's buttons and its title chooser probably have no screen to open. I follow the same pattern. The circulation status module gets its own installer, InstallerEcransEtat, declared in circulation/status.h. Main includes that header and calls the installer right after the member screens. I could bind each button directly with shell::DefinirCible lambdas in main instead. But the module knows its own screens and the chooser hook, so it should register them itself.

Other work is still needed. The status module has to implement the installer and add itself to the build. I also need to check that installing before the Transactions target is set causes no ordering problem. A test should confirm that after startup the status and reservation entries resolve to the right screens, both from the desk's buttons and from the title chooser.